Several places split byte buffers into lines by hand: find '\n', slice, and strip a trailing '\r'. Each copy is a chance for subtle differences. There should be one shared way of walking lines, and ReadQuotedItems should use it instead of its own loop.

ReadQuotedItems loops over the QByteArray with indexOf('\n'). It treats a missing newline as end of buffer and copies each line with mid(). It chops one trailing '\r' and hands the line to AppendLineItems. The INI code has two more copies of this logic, SplitLines and IniSnapshot::read, each slightly different. So I'm moving the splitting into a small TextLines reader in data/TextLines.h with a next(QByteArrayView&) method, plus end() for callers like SplitLines that need the exact line terminator. Every caller then goes through one implementation.

For ReadQuotedItems I keep AppendLineItems unchanged and convert the view with toByteArray(). Rewriting that helper to take a view is a separate step.

Edge cases the reader must keep: no line is produced for a trailing '\n' at the end of the buffer. A final line without a newline still comes through. Only one '\r' is stripped, and only directly before the line end. An empty input yields no items.

Tests should cover CRLF input, LF input, a last line with no terminator, blank lines in the middle, and input that is only "\n".